When the program closes and cannot write its settings file, for example because its data folder lies somewhere nobody may write, the settings are lost without a word. The user believes their options were kept and only finds out at the next start. Closing should still go ahead, but the user should be told which settings file could not be written and the system's reason.

Today storeSettings hands each control's value to m_settings.writeValues and ignores the result. The comment says failures end the writing quietly and the window closes anyway. writeValues already returns false after a failure, so the information is there and is simply dropped. I keep the close going through, because refusing to close over settings would be worse. I only act on a false result: show one error through m_platform.showError using the SettingsNotSaved text, filled with the file path in native separators and the cause. The bool cannot carry the cause, so Settings needs fileName() and writeProblem(). writeProblem probably probes the folder first and then the file itself, so the message gives the system's errno text and not a generic failure.

Edge case: when the data folder sits inside a plain file, startup already reports the folder problem. Close must add exactly one more error, not several. A test should build that blocked layout, clear the earlier records, close the window, and check for a single error that starts with SettingsNotSaved carrying the path and the ENOTDIR text.